The command line can name a printer by the path of its device, but the port class only understands port names such as "COM1" that it looks up in the current-state file's device map. A path given directly therefore cannot be opened. Opening by path should work even when the map is empty. A terminal opened this way should be treated as a serial port and get its line settings; other devices should not. A path that is not a device at all (a regular file, a FIFO, a directory) must be refused before anything is written, so a mistyped path never overwrites a file.

Today TCommPort's OpenPort takes its argument as a port name and resolves it through the device map. IsComPort and ConfigurePort then decide what line settings to apply. Nothing lets a caller hand over a device path and skip the map. I don't want to guess the caller's intent from the string, for example by treating anything with a slash as a path. A port name and a path are different kinds of input, and the caller always knows which one it has. So I'll make the choice explicit when the port is constructed. The default stays map lookup, so existing callers keep their behaviour. Which callers should switch to path naming, such as the command-line entry point or the code that builds one channel per output, still needs a look.

With path naming, the map is never consulted. "COM1" then has to fail even if the map would resolve it, and nothing may reach the device it maps to. A device opened by path counts as serial only when it is a terminal. A pty then gets the usual configuration, and its output speed should read back as 9600. A non-terminal device opens fine but reports IsComPort false. Anything that is not a device is refused with DeviceRefusal::NotADevice, and the port is left not open. The check has to happen before any write, so a regular file keeps its contents.

The tests should cover these cases. With an empty map, a pty is opened by its path, configured, sent a string and closed, and the bytes and the speed are checked. A non-terminal device opened by path reports no serial status. A regular file, a FIFO and a directory are each refused with NotADevice, and the file's contents survive. A bare port name under path naming fails and leaves the mapped pty untouched.